Hashing a file stamp into a cache key goes through the C runtime's printf-style formatting. That pulls the formatter into the build, and the comment says it would double the stub's size of this file. Build the same kind of key text without the formatter, keeping keys distinct for every stamp.

KeyBuilder::add(const FileStamp&) snprintf's the exists and isDirectory flags as two digits, then the unsigned size and the signed mtime, separated by colons, into a 64-byte buffer. It then passes that text to add(std::string). Only this call needs the formatter. Including <cstdio> and calling snprintf drags in the runtime's formatting code, which is probably why this file weighs so much in the stub. The file already seems to have a decimal() helper with a DecimalBuffer for unsigned values, so I build the string from that instead. Writing a narrower formatter just for this call would be the other option.

The flag pair becomes a single tag: "d:", "f:" or "-:". mtime is signed, so I write a ":-" prefix for negative values and pass the magnitude as uint64_t. I still need to check that negation for the most negative value, since -mtime would overflow there.

The key text changes format, so every existing cache entry misses once. That only makes the run slower, and it is acceptable. A test should pin down that a directory and a file, missing and present stamps, and negative and positive mtimes all give different keys.